The CLI's estimate command prints only the new-master-password strength level and its label, from 0 very weak to 4 excellent. The password health report rates passwords differently, with a guessability score where anything up to 2 counts as weak. So a user who wants to know why the report flags a password, or who wants to check the rating from a script, has no way to see it. Add an opt-in `--detailed` option to `estimate`. It should also print the report's score, the log10 of the guesses needed, and the patterns found, in order.

Right now runEstimateCommand reads the password from the argument or from standard input. It calls getPasswordStrength to get a level and a label, clears the password with secureClearString, and prints one line of the form "level label". The health report uses a different rating, PasswordRating from ratePassword, and the command never touches it. The tests in the other file already treat a score up to PasswordRating::WEAK_SCORE_MAXIMUM as weak, so that rating is what a user needs to see to understand a finding in the report.

I'll add a QCommandLineOption named "detailed" and add it to the usage string. When the option is set, I compute the rating right next to getPasswordStrength and before secureClearString runs, because the password is wiped after that point. I pass an empty QStringList as the user inputs. The command has no record name, login or URL to supply, so the detailed score can differ from the report for a password that reuses its own record's fields. The option's help text should be honest about what it reports. The default output stays a single identical line, so scripts that parse it keep working. The extra lines come after it: "zxcvbn score: N", "guesses (log10): X.XX" with two decimals from log10Guesses(), and "patterns: …". PasswordRating::patternsText builds the patterns text, and I print "none" when it comes back empty.

One edge case is a long password made of nothing but random characters, which produces no patterns. The "none" fallback covers it. When the option is unset, the PasswordRating stays default-constructed and is never printed. A test should check that without the option the output is still exactly one line. It should also check that with the option a known weak password such as "123456" prints a score no higher than 2 and a patterns line that names a common password, and that a long passphrase prints a higher score.